When the port search ends without finding the ECU, the status box says there is no serial port whenever the last port in the search could not be opened, even if an earlier port did open and only the ECU stayed silent. With an adapter plugged in, that sends the user looking for a missing cable or driver. The message should say the ECU did not answer whenever any port opened during that search.

Each `kombul<N>` step opens its port, records `opened` from `ctx.port.isOpen()`, and closes it. The final step, for the last port, chooses the failure text from its own `opened`: `ctx.lang[52]` if that port opened, otherwise `ctx.lang[53]`, which is probably the "no serial port" text. Because `opened` only describes the last port, an adapter on a lower port that opened but got no reply is forgotten. The result is the wrong message.

I want the whole cycle remembered, so I am adding `PortOpenedInCycle` to `LinkState`, next to `DeniedDevices`. I set it to 1 after a port opens and is checked, and `searchCycle` clears it together with `DeniedDevices`. The last step then shows `lang[52]` when either its own port or an earlier one opened, and `lang[53]` only when none did. Resetting the flag in `searchCycle` matters: a later cycle with the adapter pulled must go back to "no serial port". A test should cover three cases. With the adapter on a lower port and the ECU silent, the search should show `lang[52]`. With no port available at all, it should show `lang[53]`. A second search after unplugging should fall back to `lang[53]`.